The about-box test reads heavier than it needs to. Several comments restate what the code already says or run over two lines. The check on the warning shown when the link cannot be opened repeats the whole sentence twice, once per fault, when only the reason differs. In the placement test, the free room on the screen is held as a floating-point size although it comes from whole-pixel sizes. I want the test shorter and easier to read, with exactly the same checks and expected texts.

The test is about the about box: its texts, the link's pointer, click and keys, where it opens, and how it closes. In the failure case it builds the expected warning with a conditional that writes out "Grize could not open " + name + ": … ." in full on both branches. The two branches differ only in the reason: "the file is missing" for the "no readme" fault, "no program to show it was found" otherwise. I will pick the reason first into a `why` string with the same condition, then compare against one assembled sentence. The resulting text is the same for both rows. The icon, empty title and owner-under-box checks stay as they are.

In `placement`, `room` is the available area's size less `QSize(200, 100)`. That subtraction already yields a `QSize`, and storing it in a `QSizeF` only adds a conversion. `room.width() * at.x()` is still computed in floating point because `at` is a `QPointF`, so the top-left point handed to the fixture should come out the same. I keep `QSize` rather than rewriting the arithmetic. The fraction columns and the containment check via `QTRY_VERIFY(area.contains(...))` do not change. Neither does the 3-pixel manhattan tolerance between the two frame centres for the middle row.

On comments, I shorten the file header and the placement note to one line each. I drop the remark on `target()`, since its body already shows it falls back to the readme when `kHomepage` is empty. I also drop the note above the centring tolerance. No behaviour of the production code is touched, so nothing else should need to change. The test should still pin down the exact warning text for both faults, the on-screen placement for every corner row, and the centring for the middle row.